A rival car that has run wide past the edge line should keep slowing until it is back under control, whatever speed it started at. Today it slows by only one step below its current speed. A fast car running wide therefore keeps too much pace and runs off the track.

In drive(), a car running wide has its speedLimit capped at one ladder step below its current speed. Its target is then the ladder floor of that limit over style.rounding, kept at or above creepSpeed. Past edgeLine the current code also caps the target at one step down, ladderSpeed(car->speed, -1), again kept at or above creepSpeed. That cap re-anchors on car->speed every substep. If the car does get down to that step, it can only ask for one step lower next time. It never asks for a crawl outright, so the rate at which it sheds speed seems to depend on the step timing that follows (stepWait, stepPeriod). I'd rather pin the target to creepSpeed near the edge. Then each substep that is allowed to act steps it down again, until it crawls, whatever the level rounds to.

The wide-line cap on speedLimit stays as it is, so a car that is only wide, not past the edge, still eases by one step. Edge cases are a car already at creepSpeed, where the target doesn't change, and one heading inwards, where wide is false and nothing applies. A test should put a fast rival past edgeLine heading outwards and check that its target is creepSpeed. It should also check that repeated substeps carry it down the ladder, and that a car between wideLine and edgeLine still targets only one step down.